The cap on stored run records is checked twice in the metrics store tests. The full-update path through the collector's `Record` has its own test, and the cap check for the raw append path sits at the end of the append-without-decoding test. The two checks are copies of each other, and one of them hides inside a test that is about something else. I want one test that states the keep-the-newest rule once and runs it against both ways a record gets written. That way the two writers cannot quietly drift apart on trimming.

Today `KeepsTheNewestTenThousand` seeds the file with `kMaxRecords` records, named "local-0" upward, via `fs::writeFileAtomic`. It then records one more through `Collector(path).Record` and expects the size to stay at `kMaxRecords`, with "local-1" first and "local-new" last. `AppendWithoutDecoding` first checks that `appendRecord` appends exactly. It then repeats the same seed-and-check sequence through `appendRecord`. That second half is a cap test sitting inside an append test, and the block is nearly line-for-line the same as the other test.

I'll make `KeepsTheNewestTenThousand` loop over a small array of `std::function<void(const RunRecord&)>` writers. One writer builds a `Collector` on the path and calls `Record`. The other calls `appendRecord`. Each pass rewrites the full seed file first, so the first writer's trimmed output doesn't carry into the second pass. The assertions stay as they are. I'd rather not use a value-parameterized test: fixture and parameter setup is too much weight for two lambdas. A plain loop keeps the rule in one readable place. A comment above the test names both writers. The file needs `<functional>` included.

I'll keep `ASSERT_TRUE` on the seed write and `ASSERT_EQ` on the size inside the loop, because indexing `front()`/`back()` on a short vector would be wrong. The catch is that a failed assertion returns from the whole test, so a failure in the first writer hides the second. That's acceptable here. A fresh `Collector` per call is fine because the collector reads the store when it records, so it sees the seeded file and not cached state.

`AppendWithoutDecoding` shrinks back to its real subject, the byte-exact append of "new" after "a" and "b". The test should still pin down three things for both writers: the count stays at the cap, the oldest record is dropped, and the new record lands at the end.